The fuzz target and the test sources do not follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and there are stray blank lines between include groups. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

The fuzz harness's round-trip loop has an `if` condition that puts the length check on `again` and the `decode` comparison against `QList<RunItemMimePayload::Record>{record}` on one long line. That line runs past the column limit the rest of the project is probably formatted to. A blank line also separates the Qt includes from the standard headers. Neither affects behaviour: the harness still aborts when a single re-encoded record is not 31 bytes or does not decode back to itself.

I apply the formatter's output rather than hand-reflowing. I break the condition after the `||`, with the second operand indented as a continuation, and I drop the blank line between the include groups. The test files for the payload decoder and the category model have the same long-line drift, and the category model test also has include-order drift, so they get the same treatment, including putting `QDesktopServices` before `QDir`. The fuzz logic is unchanged, so no new test is needed. The existing tests and the fuzz corpus should pass as before.